Controls and forms currently hand out their underlying Qt widgets through their public interface. `Control::widget()`, `Form::window()` and `Form::clientWidget()` are callable by any program built on the library, and so are helpers such as `toQFont` and `Control::of`. That leaks the Qt layer into the VB-style API and invites user code to depend on it. The public surface should show only the form and control model. Tests still need to reach the real widgets to check focus, geometry and painting, so they need a clearly marked, test-only way to get them.

Today `Control` has a public `widget()` that returns `widget_->p.data()`, a static `Control::of(const QWidget*)` that walks parents looking for the control property, and a public `attach(QWidget*)` that stores the widget, tags it, reparents it into the parent's client widget and applies font, colours and tooltip. Forms expose `window()` and `clientWidget()`, and conversion helpers like `toQFont` and `toQColor` are used unqualified, as if they sat in the public namespace. The label tests use all of these directly: `f.Label1.widget()->width()`, `f.window()->focusWidget()`, and `toQFont(f.Label1.Font())` when painting a reference image.

I want to move Qt access behind an internal `detail` layer. The widget getter and the attach step become static members of a `detail::Access` helper, which I expect to be a friend of `Control`. `Control::of` becomes the free function `detail::controlOf`. `toQFont` and `toQColor` live in `detail` and are declared in a `forms/detail/widgets.h` header. I considered just making the methods protected, but internal code such as `detail::onScreen` and the pointer helpers call them from outside the class hierarchy. A friend accessor keeps one narrow door instead of many friend declarations. Attach splits in two. `Access::attach` records the widget and sets the property, then calls a member `attached()`, which does the reparenting into `detail::clientWidget(*parent_)` and applies font, colours and tooltip. That keeps the per-control setup inside the class where it can reach private state.

Tests shouldn't call `detail` internals by hand everywhere. So I'll give them `forms::testing::widget(control)`, `forms::testing::window(form)` and `forms::testing::clientArea(form)`, alongside the existing `keyForm` and `Session`. In this label test file that means including `forms/detail/widgets.h`, replacing every `.widget()` and `window()` call, and qualifying `toQFont` as `forms::detail::toQFont`. The italic-caption test builds its `QImage` from the widget's width plus 40 and its height, which now needs the testing accessor twice and wraps onto a second line. The focus test compares `window(f)->focusWidget()` with `widget(f.Text1)`. The same rewrite hits the focus tests in the input file and the trail and painting tests, where `clientWidget()` turns into `clientArea`. I'll also add a two-argument `detail::applyPointer` overload that forwards an empty icon, since callers without a custom icon shouldn't have to build one.

Edge cases to watch: `onScreen` walks controls up through parent widgets, and it must still stop the walk when a control has no widget yet. That means checking `detail::widgetOf(*c)` before dereferencing, as it does now with `c->widget()`. `attached()` also reads `widget_->p` after `Access::attach` has set it, so the order inside attach matters. Any control subclass that overrode or called `attach` directly still needs a look.

No behaviour should change, so the existing tests are the check. Auto-size widths and heights in pixels must still equal the font metrics, focus must still land on `Text1` after the Alt access key, and painted frames must still match. If these compile against the testing accessors and pass unchanged, the move is sound. A user-facing build that no longer sees `widget()` confirms the hiding.